The scene 6 cloud palette needs a redesign. Today a fresh word line reads white over the background, navy over the cloud's core, and cyan while it crosses the rim. I want each fresh line's face to read cream to gold wherever it lands, with a black ring. The scene 6 golden frame hashes must then match the new rendering so the regression tests pass again.

make_scene6 currently keys entries 65..99 as white up to 82, turning through cyan to navy at 88 and 99. So a freshly averaged line is white on the background (76..79), navy on the cloud's white core (95..98), and shifts between them on the rim. I'm replacing that with a face ramp from cream to gold, top to foot. It uses 76..80 over the background, a fill of 81..94 for the rim, and the same ramp on 95..99 over the core. The ring goes to black from 192 up. The rest of the scene's comment is rewritten too, and the bar, the older smudged lines and the cloud layout below get reworked.

Any change to palette entries alters the rendered pixels of every scene 6 frame. That means the five goldens at 73000 through 81000, the cloud with one to five lines, must be regenerated. The scene 5 and scene 7 goldens around them should keep their hashes. The goldens are the test here: they pin down each sampled frame of the new scene exactly. I should also check that no other scene shares these palette entries, which the unchanged neighbouring hashes would confirm.